Protocol parsing across the project uses the C library's locale-dependent character classification and case mapping, or small hand-written copies of the same helpers. One file uses std::isdigit and std::toupper. Another has its own StartsWithNoCase. The DNS code has its own UpperCase, and the server code has Upper. POP3 keywords, SASL mechanism names, DNS type names and URL parts are pure ASCII. They should be checked and upper-cased the same way no matter the process locale, with one shared set of ASCII helpers instead of scattered duplicates. File-local constant names should also follow the k-prefix convention.

In this file, JsonStatus collects the digits after the status key with std::isdigit on a cast to unsigned char. ParseSaslMechanism upper-cases the mechanism name character by character with std::toupper before comparing it against SaslMechanismName for each candidate. Both calls go through the C locale machinery. The text they handle is a protocol token and a JSON number, so locale-aware behaviour is never what we want. The casts to unsigned char are only there to dodge undefined behaviour for negative chars. The same pattern appears, slightly different each time, in the server-address parser, the DNS message code and the POP3 server code.

The shared text/AsciiText.h header gives one definition that every caller uses. I switch JsonStatus to IsAsciiDigit and replace the upper-casing loop with a single AsciiUpper call, so Upper becomes a const value. That also lets me drop <cctype> here. I considered keeping a local helper, but that is exactly the duplication the other files are getting rid of. The DNS UpperCase already touched only 'a' to 'z', so AsciiUpper should behave identically and leave every byte outside a–z untouched. UTF-8 bytes in a mechanism name must pass through unchanged, so they simply fail to match a candidate. While here, I rename Base64Warning to kBase64Warning to match the constant naming now used elsewhere, and update its two uses in InitialExplanation and AnswerLogin. The warning text itself stays as it is.

Tests should pin down a few things. ParseSaslMechanism should accept mixed-case names such as "scram-sha-256" and "Plain" and map them to the right enum. It should reject a name with non-ASCII bytes. JsonStatus should still extract up to three digits after the key and stop at the first non-digit once digits have started. I also need to check that the header's functions take char, not int, so AllOf's new bool(*)(char) signature in the address parser accepts IsAsciiDigit directly.